The end-to-end camera fixture cannot run the streaming tests the way a GenICam consumer runs a real camera. Every test uses one fixed camera model, so nothing can be exercised against another model such as "Plomvex". The camera never receives AcquisitionStart and AcquisitionStop. That now matters: the simulated node takes its frames from the ISP, which sends nothing until it is told to run. A test also has no easy way to write or read a feature register through the remote port. I want fixtures that can pick the model and API, open that model's camera, and run and stop the camera around stream acquisition.

Today CameraProducer::SetUp builds a simcam node at kCameraPath with serial number SIM00001 and no model name. StreamingCamera::OpenCamera passes the fixed kCameraId to IFOpenDevice. The fixture uses g = Brixmo() and has no way to choose anything else. A test can open the device and its port but has no helper for register access, and DSStartAcquisition is the only start it issues. Now that the streaming node follows the ISP, frames probably stop arriving unless the camera's own acquisition command runs. The existing Acquisition tests would then wait on EventGetData until kWaitMs runs out.

I am adding a second constructor that takes a GenTLApi and a model name. The model is stored with a default of "Brixmo", and SetUp copies it into config.identity.modelName. Because the device ID depends on the model, a fixed constant no longer fits. CameraId() builds it as "Trelk:" plus the model plus " (SIM00001)", and OpenCamera uses that string. StreamingCamera inherits the constructors so that derived fixtures can name their model. The old kCameraId constant probably has remaining users, and I need to check those.

For register access I write WriteFeature and ReadFeature as plain 32-bit GCWritePort and GCReadPort calls on the remote port, and I print the address in hex when one fails. WriteFeature uses ASSERT, so callers must wrap it in ASSERT_NO_FATAL_FAILURE. ReadFeature has to return a value, so it uses EXPECT and returns 0 on failure. StartCameraAcquisition and StopCameraAcquisition write 1 to the command registers at 0x10001934 and 0x10001938. I read the addresses from the camera description rather than through a node map, because the fixture has none, and raw port access keeps the test close to the wire. std::hex needs <ios>.

The Acquisition tests now start the camera after DSStartAcquisition and stop it before DSStopAcquisition, which mirrors what a consumer does. The tests should pin down three things. Frames arrive in order only after the start command. A fixture built with a non-default model opens its camera by the derived ID. Closing the device mid-capture still tears everything down after the camera has been started.